Today the windowed program offers no way to add a module for a single run. A user wants to pass "--module ADDR:TYPE[:ADDON]", repeatable, on the command line and have those modules present only for that session. The saved configuration must stay untouched, and the existing start-up parameters must keep working.

At present RunWithWindow hands the raw args straight to formQVS.FormCreate. The start-up code only understands "-r", "-R" and "-c<path>" / "-c <path>", and it ignores other parameters. A "--module" option therefore has nowhere to go in windowed mode. The command-line parser is the natural place for it. I am adding a Modules vector of TModuleSpec to TCommandLine next to StartArgs and Error, so the headless path and the windowed path read the same parsed result. In RunWithWindow I call ParseCommandLine, which means including app/headless.h. I then build a TSessionOptions with ExtraModules taken from commandLine.Modules and pass StartArgs plus the options to FormCreate. Having FormCreate reparse "--module" itself would duplicate the parsing logic.

FormCreate's signature has to accept the options, and its body has to merge the extra modules without writing them back to the saved setup. That part still needs a look. I leave TCommandLine::Error unchecked in this function. Whether a bad option should stop the window from opening still needs deciding. Tests should pin down several cases: repeated "--module" entries, the optional ADDON part, malformed specs setting Error, and StartArgs reaching FormCreate exactly as before.